When an exposure starts while a light the page keeps on is active (for example the UV transilluminator), the camera ends the running preview, but the capture page's preview switch does not reflect this. After the user cancels the exposure, switching the preview back on does not reliably start it with a single click. Sometimes it appears to wait until the cancelled exposure would have finished. The switch should show "off" once the camera stops previewing. One click after cancelling should start a live preview promptly, and switching it off should leave no light on.

The scenario is this: the page is previewing, the user picks the UV penetrate light, sets a long manual exposure (600000 ms) and presses the manual capture button. The camera ends the preview when the exposure begins. The page's isPreviewing goes false, but the switchPreview toggle probably keeps its checked state because nothing ties it back to the camera's actual preview state. The user then sees a switch that claims the preview is on. Clicking it after a cancel toggles it to off, which is the opposite of what they meant, so it takes two clicks to get a preview back.

The second symptom is that even when the preview is requested again, it may not start until the cancelled exposure's time has run out. That could be because the service still treats the exposure as in progress, or queues the preview request behind it. I need to look at how the capture service handles cancel and whether it clears the pending exposure state before accepting a new preview start. The fix belongs there and in the page's binding of switchPreview.checked. Setting the checkbox imperatively in one handler would go stale again on the next path that stops the preview.

For the switch, I want checked to follow the preview state reported by the service whenever the camera ends the preview on its own, while a user click still drives starting and stopping. I should not bind checked directly to isPreviewing. There is a short window after a click before the preview actually runs, and the test checks checked immediately after the click, before isPreviewing turns true. So the page should clear the toggle when the camera-side preview stops because of an exposure, and leave it as the user set it otherwise.

On cancel, the light must go off; the state sequence ends at 6 with the light Off and the toggle still unchecked. After that, turning UV on and clicking the switch must give isPreviewing true and a real preview frame. Measured on the virtual cabinet clock, this must happen well under a minute, far before the ten-minute exposure would have finished. Switching the preview off again must bring the light back to Off, so the light the page kept for preview is not left burning.

One side effect worries me. In fluorescenceLightKeepsTheWhiteFrameAndFollowsItsPlan the test clears the marker image right after the first preview frame. With the reworked preview state it can race: the marker may be cleared before the steady preview's frames reach the live view. That test should first wait for isPreviewing and for liveImageView to report a nonzero imageWidth before waitPreviewFrame.

The new test, previewSwitchedOnAfterACancelledExposureStarts, should pin the following. The light stays UvPenetrate when state 3 (exposing) arrives. isPreviewing and the toggle both go false during the exposure. The cancel ends in state 6 with the light off and the toggle still off. A single click restarts the preview within 60000 ms of simulated time. Turning it off then leaves the light off.